A run whose colour is set in the Word XML (w:color w:val="FF0000") comes out in the HTML page as style="color:FF0000;". The hex value has no leading hash, so browsers ignore the declaration and coloured text renders in the default colour. The page output should write the colour as a proper CSS hex value (color:#FF0000;) so that coloured runs keep their colour.

Today the page writer copies the w:color value straight into the span style as color:FF0000;. The whole-page table in the PageParagraphs test asserts exactly that output, both for the centred two-run paragraph and for the span that wraps the yellow highlight and underline. A bare six-digit hex value is not valid CSS, so the colour is dropped when the page renders. The fix is to prefix the value with a hash when the colour style is written, and to leave the stored run property as the raw value. That keeps parser tests and other consumers of the run data unaffected. It also avoids storing a CSS-flavoured string in the model.

The two expectations in the table should become color:#FF0000; and color:#0000FF;. The nesting of the highlight span and the u element inside the coloured span stays as it is. I still need to check how values that are not hex, such as "auto", are handled, and whether prefixing them is wrong. In the parser tests, the case for bold and italic written as w:b w:val="1" and an empty w:i element now expects "11|00" instead of "00|00". Both forms should count as on, so that expectation changes too.